The admin screens treat every pop-up message the same way. A failed modify or delete looks exactly like "Modified Successfully", and a missing record looks no different. Errors should carry an error icon, not-found results a warning icon, and plain notices none, so the admin can tell at a glance what happened. Separately, the admin tables size columns only from their format text, so a heading longer than its format gets cut off. Every heading should be fully readable.

Today `AdminWindow::message` takes only the text and passes the program title and that text to `area_.dialogs().message`, so there is no way to say how serious a message is. The fix is to make the icon part of the call: `message` takes a `platform::Icon` and forwards it. I am making it a required argument, not a defaulted one, so every call site has to choose. That also means the dialog interface's `message` and `question` change shape, and every caller across the lab-practice, designer and admin forms needs updating. Failures reporting `change.error` get `Critical`, `kRecordNotFound` gets `Exclamation`, and the rest get `None`. Inside this file, the "please select the appropriate index" prompt in `listed_index` is only guidance, so it gets `None`.

In `set_grid_format`, each column width is currently set inside the loop that builds the header list, before `setHorizontalHeaderLabels` runs. The width depends only on the format text's length, with a floor, times `averageCharWidth`. Nothing there looks at the heading, which is why long labels get clipped. I'm moving the sizing to after the labels are set, so `horizontalHeader()->sectionSizeHint(c)` reflects the real heading text. Each column then gets the larger of the width its format asks for, now with a floor of six characters, and that hint.

A test should check two things. First, a column whose heading is longer than its format string ends up at least as wide as its header size hint. Second, a short format still gets the six-character minimum. Both hold whether or not the format starts with `<`.